Two end-to-end test fixtures, the two-monitor saver tests and the saver music tests, each keep an identical private helper. It types a key until the saver exits. The duplicate should become one shared helper that both suites use, so the waiting logic stays consistent and is maintained in one place.

Right now TwoMonitorSaverTest and SaverMusicTest each define a protected TypeUntilItEnds. It loops inside support::WaitUntil, types "k" with support::TypeKeys, and waits up to 100ms for the saver to exit. It returns the exit code once there is one, or nothing if WaitUntil gives up. The two bodies are the same. Only their comments differ: one case is a keyboard grabbed by another client, the other is music that is not set up yet. I'll move the helper into the e2e namespace, next to Count and ShowsFireflies, and write one comment that covers both cases.

The header needs <optional> and tests/support/process.h for support::Process. The source file needs the gestures header for TypeKeys and std::chrono_literals for 100ms. The calls in both suites change to e2e::TypeUntilItEnds(saver). Behaviour stays the same, so the existing expectations that the exit code equals 0 remain the test.